The encrypted-SQLite layer (the cipher VFS, the decrypted page cache and the SQL driver with its connection and result classes) guards its shared state with Qt's mutex classes. We want that locking done with the C++ standard library's mutex and lock types, used the same way everywhere in this layer. Behaviour must not change: the key cache, the VFS registry, the page cache and statement access must stay correctly serialised across threads, with no new deadlocks and no changed lock order.

In this file each VfsInstance holds a keyMutex that guards keyBySalt, the salt-to-derived-key cache. The lookup runs under the lock inside its own scope. The slow DeriveKey call runs with no lock held, and the lock is taken again to insert the key and, once the map holds 32 or more entries, to cleanse the cached keys. A file-scope g_registryMutex guards g_instances while VfsNameForPassword looks up or registers an instance. Every site uses a QMutexLocker whose scope matches the block, and none unlocks early or relocks. So std::lock_guard keeps the same critical sections, and std::unique_lock is not needed. The includes drop QMutex and QMutexLocker and pull in the standard mutex header.

Both kinds of mutex here are non-recursive, so nothing changes about re-entry. I still want to check that no path locks keyMutex or g_registryMutex twice on one thread. The page cache and the driver follow the same pattern. Store and DropLocked take the cache mutex before the per-file mutex, and prepare and the result destructor take the connection mutex before stmtMutex. Those orders stay as they are. stmtMutex is locked from const members such as record() and handle(), so it stays mutable. g_registryMutex is a global. std::mutex has a constexpr constructor, so its initialisation probably cannot race with an early registration.

I still need to look over the rest of the project for any other code that names these members with Qt locker types or calls tryLock on them, because that would no longer compile. Tests should cover concurrent VfsNameForPassword calls for the same and for different passwords, parallel key derivation for many salts past the 32-entry limit, and concurrent page-cache Store and Clear calls. Each should finish without deadlock and give the same results as before.